Opening a folder as a file stream quietly succeeds, and a failed read from a file looks like an ordinary end of file. Callers then treat a folder or an unreadable file as empty. A folder should be refused when opened, naming it, and read failures should raise an error.

The header documents TStream::Read as returning the count read, with 0 at the end, and says nothing about failures. A system read error probably shows up as 0 too, so callers cannot tell it from the end. On this system, opening a folder read-only succeeds. Reads from it then fail, which probably looks like an empty file. The footer code elsewhere works around this with its own check for a folder that opens but reads as no payload. Fixing it in TFileStream covers every caller at once: the constructor raises EFOpenError or EFCreateError with the file name and "Is a directory", and Read raises EReadError on a system failure.

Both header comments need to say this. The implementation still needs a look at every mode, including Create, for a path that is a folder. Tests should pin down three things: the exception class and its "Is a directory" text when a folder is opened, EReadError on a failed read, and that a normal read at the end of a file still returns 0.